The DisplayIt window test checks status-bar panel 3 against DisplayIt::kHelpText and then only checks the start of the text. If the help text is edited by mistake, the test still passes. The test should pin down the full user-visible help sentence, so that any wording change has to be made on purpose.

Right now the CaptionStatusBarAndSize test compares panelText(3) with QString::fromLatin1(DisplayIt::kHelpText). That is close to circular: it compares the constant with itself. The second check, startsWith("Use Arrows and S-Arrow to move cursor"), covers only the opening words. A typo or a dropped key binding later in the sentence, such as C-P to Print, HOME/END, SPACE, Z, or G/S, would go unnoticed. The fix is to compare against the literal, complete sentence the user sees. That one equality check replaces both existing checks and makes the test independent of the constant.

The literal must match the program's help text exactly, including commas, capitals and the final period. I should check the constant for that and split the literal into adjacent pieces to fit the line width. Panels 1 and 2 and the size checks stay as they are.